Tolerance analysis needs a settings dialog and a result window in the graphical interface, with German labels that match the existing messages. Users must be able to enter the resistor, capacitor and gain-bandwidth tolerances, the number of runs and the random seed, and get a clear German error if the seed is not a whole number of 0 or more. Today a very large seed shows as a wrong, negative number in the settings summary, so results cannot be reproduced from what is displayed.

All user-facing German text for the tolerance analysis sits in this header. It has error messages for the tolerance range and for runs between 1 and 10000, plus the row labels for the settings summary such as kResistors. Nothing covers an invalid seed, the dialog's group boxes, field labels and range hints, or the result window's title and group captions. I am keeping every new string here instead of writing it into the dialog code, so the wording stays in one place. The dialog reuses kCaption as its title. The range notes repeat the limits the validation enforces: 0 to 50 for tolerances, and 1 to 10000 for runs. For gain-bandwidth the note says that 0 means no spread. The seed note explains that the same seed gives the same result, which is the reason the field exists at all.

The seed is probably an unsigned 64-bit value. ToleranceSettingRows currently formats it with FormatInt after a static_cast to long long, so any seed above the signed maximum prints as a negative number. I am switching that row to std::to_string on the unsigned value. The test fixture should use 18446744073709551615 and expect exactly that text, so a signed cast cannot come back. The new kSeedRange message covers input that is negative or not an integer.

Two other pieces are needed. The percent parser leaves the command-line code for a shared tolerance-input module, so the dialog and the CLI accept the same forms ("1%", "0,5"). TextTable gets a way to return the header followed by the rows, for filling the result window's grids.